Several test suites switch the process time zone by hand and restore it only at the end of the loop body. If an assertion fails first and returns early, the changed zone leaks into later tests. All these tests should get one shared, scope-bound way to set the time zone and put the old one back, however the scope ends.

Three tests loop over zones with summer time. The grid test's ATimeTheClocksSkipIsShownAsWritten and the embedded gate's ADateTimeTheClocksSkipTravelsAsWritten each save TZ, call setenv and tzset, and restore at the bottom of the loop. In the gate test, ASSERT_NE on connect returns from the test body on failure and skips the restore, so TZ stays changed for whatever runs next. The SQL server test already solved this with a local RAII TimeZoneScope class, but only it can use that class. I'll move the class into a shared header as qv::test::TimeZoneScope and use it in all three places, so the destructor restores the zone on any exit.

The old code handles two edge cases and the shared class must keep both. When TZ was unset it calls unsetenv rather than setting it empty. It also calls tzset after both the change and the restore. The three test targets must have the header on their include path, and the build files still need a look for that. Declaring the scope as the first statement after SCOPED_TRACE in each loop iteration keeps the per-zone behaviour. A useful test would check that TZ, whether it was set or unset before, is back to its old state after the scope ends.